The employee list and other Cyrillic lists sort surnames the Russian way. Every name that begins with Ґ, Є, І or Ї lands after Я, so "Ґудзь" comes after "Ярош" instead of after "Гнатюк". A new database should store its Cyrillic text so that names list in the order of the Ukrainian alphabet: Г Ґ Д Є И І Ї Й К … Я. Existing databases, created with the old ordering, must keep opening and working as before. In both kinds of database, case-insensitive search and upper case must behave as they do now, including for Ї.

Today the schema declares the Cyrillic text columns, such as KADR.FAMILY and DEPART.NAMEDEP, in the WIN1251 character set with collation PXW_CYRL. The schema test pins that down in two places. One is the loop over the declared columns, which expects PXW_CYRL wherever a column is marked Cyrillic and plain WIN1251 otherwise. The other is the spot check on DEPART.NAMEDEP. Under PXW_CYRL, the letters Ґ, Є, І and Ї sort after Я. Any ORDER BY on a surname therefore gives a list that a Ukrainian user reads as wrong.

Firebird ships WIN1251_UA, a collation of the same WIN1251 character set that places those four letters where the Ukrainian alphabet has them. Changing only the collation name in the Cyrillic column declarations is the smallest fix. The character set, field lengths and stored bytes stay as they are, and only comparison and ordering change. I prefer this over sorting on the client or adding a sort-key column, because every query that orders or compares by these columns already relies on the server's collation. The non-Cyrillic columns keep plain WIN1251, as the HEALTH.HEL_KAT check still expects.

Existing databases were created with PXW_CYRL, and I do not want to force a migration on them. The program must simply keep working against such a database. That means nothing in the code may assume a collation name or spell one out in a query. Any COLLATE clause or comparison written against PXW_CYRL elsewhere still needs a look. Upper case matters too, because case-insensitive search relies on upper(). Both collations must map ї to Ї, so upper(FAMILY) = 'ЇЖАКЕВИЧ' should find the row either way.

For the test, I want both kinds of database exercised by the same steps. I can get an old-style database by taking the schema statements and replacing WIN1251_UA with PXW_CYRL before creating the base. That calls for a way to create a database from a supplied statement list, and whether CreateNewBase already accepts one still needs checking. The two databases go to separate files, new.fdb and old.fdb, in the test directory, and the current database is closed before switching. The test first confirms that the FAMILY column really carries the intended collation, so a silent fallback cannot pass.

The names go in through dm->IBQuery, the employee list, the same way the card window enters them: Append, set TAB and FAMILY, then Post. TAB is a zero-padded sequence number. After the loop, UpdatesPending must be false, meaning every post was saved. Reopening the list should return the rows sorted by surname, which presumably means the list query orders by FAMILY; I should confirm that. I pick ten surnames starting with Г Ґ Д Є И І Ї Й К Я and enter them shuffled. With WIN1251_UA, the reopened list must read Гнатюк Ґудзь Дуб Єрмак Иванишин Іваненко Їжакевич Йосипенко Коваль Ярош. With PXW_CYRL it must read Гнатюк Дуб Иванишин Йосипенко Коваль Ярош, followed by Ґудзь Єрмак Їжакевич Іваненко. That second order documents that an old database behaves exactly as before, not that it is wanted for new ones.

Within each database, the test finishes with the upper() count on Їжакевич, expecting exactly one match. Using SCOPED_TRACE for each case keeps a failure attributable to the right database. The source strings are UTF-8, and the program converts them to WIN1251 on the way into the database, so a conversion problem would also show up here as a wrong order or a failed match.